When a student goes from the summary screen on to the wishes screen and then back, the keyboard focus stays on whatever control it was left on, often the back button. Pressing Enter then asks to go back again. On every return the focus should land where the student carries on from: the result button if no result is shown yet, otherwise the result itself.

Right now `buildResultArea` sets the focus on the result button once, when the screen is built, and nothing moves it after that. On a later arrival the summary keeps whatever widget had focus when it was left, for example Command4 or Command3. A keyboard user who comes back from the wishes and presses Enter lands on the wrong control. The flow already tells a screen when it shows it, so I use that `shownByFlow` hook to put the focus back. Fixing it at the button that was pressed would miss every other control the student could leave focused. The summary has to keep a pointer to the result button and a flag saying a result is shown. `showResult` sets that flag for both the list route and the no-list route, but not for the route that opens another screen. Once a result is shown, focus goes to the grid's current cell, so `CellGroup` needs a `takeFocus` that does nothing unless the group is reachable and has a current cell.

The test runs two data rows. With a list, the result lands on Label7(0). With no list, it lands on NoListNotice, which is probably the grid's current cell in that case; I still need to confirm that. In each row I focus a control, jump to Form8 and back to Form7, wait for the window, and check `focusWidget`. Before the result, coming back must give Command2. After `pressResult`, coming back from either Command4 or Command3 must give the result cell.